In the transfer receive tests, the table-driven cases declare their small row structs one field per line, which spreads each test's setup over many lines before any data appears. Other test files in the suite are being tightened the same way. I want these row structs written compactly so the case tables read at a glance, with every test's cases, field order and expectations staying exactly as they are.

Three tests in this file build a local Case struct and then a cases array. They are ReceiveCommand.PreparationAndStart, ReceiveRun.WholeTransfersWithAndWithoutDamage and ReceiveRun.UnfinishedEnds. Each struct gives one line to each member: protocol, zmodemActive, opens, startByte and expected in the first; what, protocol and damaged in the second; what, protocol, result, error and hangUps in the third. The formatting is probably the automatic one-member-per-line layout. It makes the declaration take more room than the rows it describes.

I will put each struct declaration on the same line as the start of its cases array. The member names, types and order stay exactly as they are, so every aggregate initializer in the tables still binds the same values to the same fields. That matters most for the positional rows, such as the bool and the uint8_t in the first table. I am not reordering anything, renaming anything or switching to designated initializers. That would change more than formatting, and it would also not match how the other test files write their row structs. The longest line, in PreparationAndStart, is long but still fits on one line. If the project runs a formatter on tests, that setup probably needs a look so it does not undo this layout. No test should behave any differently, so the check is simply that the suite compiles and all three tests still pass with the same case count.